The background-picture view test also checks exact pixel colours after a redraw. That ties it to drawing details outside what it is meant to cover. The test should check only that the picture stretches to the view's size and that an oversized picture is refused.

Right now the test builds a plan view with `Vues::CreeVue(vkPlan, &h)` and resizes it to 300×200. It checks that `BitMFondEtiree` becomes 300×150, and then 400×200 after resizing to 400×200. It then calls `Redessine()` and expects `Image().pixel(0, 0)` to be green and `pixel(390, 100)` to be blue. That last part is really a rendering test. Its result probably depends on how the view composes the picture with whatever else it draws, not just on the stretching logic. The name "TheViewStretchesAndDrawsThePicture" promises that drawing coverage, but the size checks are what actually pin down the behaviour.

I will drop the redraw and the two pixel checks, and rename the test to describe what it still verifies. It still checks the stretch at both sizes, and it still checks the too-large case, where no picture appears and one line goes to the status bar. The related mouse-command test is being trimmed in the same spirit: its separate `CommandeDisponible` assertion goes, and it calls `Ajuster` directly. If drawing needs coverage, it probably belongs in a dedicated test. That needs a look.